Every answer line the bridge sends back is built as a JSON document and then dumped. That costs a lot of allocations, and most incoming lines are refusals. The answers should come out as the same compact JSON text, written directly, so that the busy line-handling path does less work per line.

Today LineDispatcher::Answer hands out_.Write a Json value, either the MalformedLine answer for an over-long line or whatever methods_.Answer returns. JsonLineWriter::Write then dumps that value compactly, replacing invalid UTF-8 rather than throwing. A blank line gets NoAnswer. Event lines already skip the document step and go through WriteText, so answers are the odd ones out. The writer's text path only pushes the string onto the queue.

I'm making MalformedLine, ErrorAnswer and MethodTable::Answer return the finished line as a std::string. The dispatcher then calls WriteText in both places, and JsonLineWriter::Write goes away, along with its dependency on the bridge methods header. A {"return": value} answer can still carry any JSON, so it keeps the library dump with replacement. Error text is quoted directly. The blank-line branch does not change.

Tests should check that the bytes match what dumping the old documents produced. That covers the over-long line message with kMaxInputLine, a parse error reason cut short, and a returned text holding invalid UTF-8.